The page view's mouse-down and double-click handlers each carry their own copy of the same gatekeeping. That gatekeeping beeps while a request is in progress, opens the project chooser when no project is valid, and beeps when there is no valid image. The two copies can drift apart. I want one shared place for this, so both clicks keep behaving exactly as they do now and any future tweak lands in both.

Today picImage_MouseDown and picImage_DblClick each begin with the same three checks on the session and page. A request in process gives platform::Beep, an invalid project calls mnu_project_Click, and page.g_ValidImage equal to zero gives a beep. Each check returns early. MouseDragging already tests the same three conditions, but it does so silently, with no beep or project prompt. So it can't simply be reused, because the click handlers need those side effects.

I'll pull the checks into a member of frmView that performs the side effects and returns whether the page accepts the click. I'll declare it in the class next to MouseDragging, with a comment on the beep and project behaviour. Each handler then returns early when it reports false. MouseDown still needs the session afterwards, so it fetches Session() again after the guard. The order of the checks has to stay the same, because an invalid project must prompt rather than beep even when there is no image. A test should pin down that, for both a single click and a double click, a busy session beeps, an invalid project invokes the project chooser, and a missing image beeps. In none of these cases should RightButtonDown or the tool state change.